The built-in synthesizer can only play through an ALSA PCM device at a fixed 44,100 Hz. On a JACK setup this forces audio through ALSA's JACK plugin, and the synthesizer never appears as a JACK client with its own ports. Users who choose JACK as their audio system (for example SONOLUX_AUDIO_API=jack) should get the synthesizer on the program's own JACK ports, left and right, at the server's sample rate so pitch stays correct. Failures should report clearly when no JACK server answers or the ports cannot be registered. An explicitly named device should still mean ALSA.

Right now AudioThread's constructor takes a device name, falls back to platform::audioDeviceName(), and ExecuteThread always calls outputRun(). That path writes 16-bit stereo at 44,100 Hz to ALSA one period at a time. Failures are AudioException values carrying ALSA step numbers, plus the timeout step 13. Nothing here looks at platform::audioApiName(), so choosing JACK has no effect on the synthesizer.

I'm keeping one AudioThread and branching at construction. If the device name is empty and audioApiName() returns "jack", I set a jack_ flag, make device() report "JACK", and have ExecuteThread dispatch to a new jackRun() instead of outputRun(). An explicitly named device stays ALSA, so current callers and tests that pass a device behave as before. A separate thread class would repeat the failure reporting, latency, real-time and setupDone plumbing the window thread already reads. An onJack() accessor lets the status UI tell the two paths apart.

jackRun() gets a JackSynthOutput. Since JACK pulls samples from its own process callback, this thread renders ahead into a ring. I'll keep jackLeadPeriods = 2 periods ahead as a balance between latency and underruns. The synthesizer has to switch to the server's sample rate via changeSampleRate, or notes come out at the wrong pitch.

Errors need new step numbers that don't collide with the ALSA ones. 21 is for no server answering and 22 is for failing to register the two ports. stepName and the AudioException text need matching entries, and snd_strerror must not be used to explain a missing JACK server. The 13 timeout, meaning no process cycle within 2,000 ms, can be reused. Other work follows:
- RealTimeScheduling probably needs a priority parameter, including "leave as is", so the JACK path can choose differently.
- The JACK client name should be settable through a session name and a --jack-name option.

The meters test should run for both "alsa" and "jack". In the JACK run it should check that ClientName:synth_left exists on the server while the demo song plays, and that levels and voices still show up.